The streamer and the main window each keep their own idea of whether a job is running, and the two can disagree. Between a window's Start and the moment the job file is joined, the streamer does not know a job is coming. A second start or a preview can slip in, a pause there holds nothing, and the kind and pass count are read late and can change. A silent machine leaves a job hanging forever, and quitting can leave the laser on. The streamer should own the whole job lifecycle: report every state change, hold pauses at any step, and stop a stuck job with a reason.

Today FrontEnd knows seven states, from Idle through Combining, Starting, Streaming, Paused, Previewing and PreviewPaused. Each slot decides for itself whether it may act: refuseStart guards the starts, and abandonJob takes a bare C string for its reason. Nothing reports the state outward. The main window's JobState keeps its own small integer state (idle, printing, paused) and guesses the rest. The window's Start is invisible to the streamer until slotCombineFile arrives. So the stretch where the canvas prepares the pieces belongs to nobody. A preview or another start there is not refused. A pause there has nothing to hold. Whatever kind and pass count are in the settings when the join begins are the ones used.

I want one guarded transition instead of scattered checks. I'll name every request the windows make in a Request enum, including Prepare and Withdraw for the preparing stretch, and add Preparing, PreparingPaused and CombiningPaused to State. A constant table, kTable, indexed by state and request, gives a Verdict (Go, Refuse or Ignore) and the next state. transition() consults it, reports refusals through Sig_Refused, and setState is the only writer of m_state, emitting Sig_State every time. I could have extended refuseStart with more conditions. But the pause/resume/cancel combinations multiply, and a table is something a test can walk exhaustively. The windows' job state then becomes a view of Sig_State, which is why the JobState tests now take a streamer state column.

Pausing during a join has an awkward edge. The helper thread may finish while the job is held. Then the file is ready but must not go out, so m_joinReady remembers it and launchJob runs on Resume. slotPrepare fixes m_fixedKind and m_fixedPasses so a settings change mid-preparation cannot alter the job. slotWithdraw returns to Idle if the canvas gives up before handing over pieces.

The second problem is a machine that stops answering. I'll add a watchdog: lineSeconds estimates each line's duration from a Motion (position, feed, relative, inch). It guesses a travel and feed where a line does not tell, and keeps the last kWatchLines times. If no reply comes for kWatchFactor times that sum plus kWatchSlackMs, the job stops. setWatchdog exists so tests need not wait ten seconds. Junk replies complicate pacing. m_unanswered counts junk as no answer, and m_surelyPending counts it as one. When every counted line may have been answered by junk, a stall guard waits briefly and then takes them as answered rather than deadlocking. kInFlight lets two lines stay unanswered. advance and repeatsMove drop comments and a move identical to the one before, which saves wire time.

Stops get a proper type: abandonJob becomes stopJob(Stop, detail), and Sig_JobStopped carries the reason plus percent and lines done, so the window can word its notice. stopJob also switches the laser off where the port is. laserMayBeOn moves here, and it also counts m_beamOn for a powered beam line that was never switched off. slotQuit uses it so that quitting ends the job and turns the laser off.

Tests should drive the streamer into each of the ten states through user requests. For every state and request, they should check what goes on the wire and the state after. They should check that a pause during preparing or joining sends nothing until Resume, and that the kind and passes stay at their Start values. They should cover pacing under junk replies, the watchdog stopping a silent job with its Stop reason, the laser-off line on quit, and a repeated move kept off the wire.